The emulated recorder cannot describe a closed DVD or BD track that was reserved beyond the data written into it. One example is growisofs reserving 65264 blocks and writing only 16. Real drives report the data's end for the last recorded address, READ CAPACITY and the TOC lead-out, and our emulation should answer the same way.

Today READ CAPACITY derives its answer from disc.RecordedEnd(), which is the last session's leadOut. The READ TOC lead-out descriptor writes last.leadOut, and READ TRACK INFORMATION reports track end minus one as the last recorded address. A closed track described with a reservation of 65264 blocks therefore reports data running all the way to 65264. I am adding an optional recordedTo on Track, and a Disc::DataEnd() that returns the last track's recordedTo when it is set and otherwise falls back to RecordedEnd(). READ CAPACITY and the TOC lead-out use DataEnd(). RecordedEnd() itself stays as it is, because the next session must still start after the reservation and the border, and that probably depends on RecordedEnd(). Redefining it would move that start.

The description reader only accepts recordedTo on a closed track of a recordable DVD or BD, with recordedTo greater than start and no greater than end. Serialization writes the field back out. The test checks several answers. The track size stays 65264 and the last recorded address is 15. The second track starts at 93952. READ CAPACITY returns 15 and the lead-out is at 16. A CD description carrying the field is rejected with an error that names it.